The saved-game fuzz entry keeps its own private check that a loaded game, saved and loaded again, reads back unchanged apart from what the file cannot hold (quotation marks in the firm name become apostrophes, line ends become blanks). Whole-game play needs the same promise checked. Two copies of that rule can drift apart and report different things for the same game. I want a single round-trip check that both the fuzz entry and the random play rely on.

Today `savedGameProblem` hands the loaded `SavedValues` to a local `roundTripProblem`. That function applies them to a fresh `GameState` and saves to "fuzz.srd" in a function-static `QTemporaryDir`. It then loads the file back and rewrites `FirmName`, turning '"' into '\'' and '\r' and '\n' into spaces. Finally it compares the reread values with the originals, answering "a loaded game could not be saved" or "saved and loaded, it changed". Nothing in it is specific to fuzzed bytes. The only input-shaped part is that it starts from `SavedValues` rather than a state.

I will have the entry apply the values to a `GameState` itself and call `Play::roundTripProblem(state)` from Play.h. Taking a state rather than values fits, because the play runs only ever hold states, so a state is the common ground. The checks before the call stay as they are: refusals must carry a reason and the current port must be in `PortNames`. Those guard what may reach `applySavedValues`.

I still need to confirm that the shared check does what this one does. It must keep the firm-name normalisation and write to its own temporary place, and its messages may read differently. Once nothing here uses it, the `QTemporaryDir` include goes. The fuzz target must also link against the play code. The corpus test runs every kept saved-game input through `savedGameProblem`, so it should still pass. The inputs worth watching are names containing quotation marks or line ends, which only survive if the normalisation is still there.